The file-system layer is meant to be the only place that calls the operating system, but callers still have to go elsewhere for several ordinary jobs. These include reading a whole file when a missing one is fine, opening a file to append to or to rewrite, telling whether a path is a link or a runnable file, getting a modification time, removing a whole folder tree, and telling whether a path lies on a disc (ISO 9660 or UDF). The layer should offer these so the layers above never need another route, and so the behaviour stays predictable with links and mounted volumes.

Today the header has `OpenForReading` (a descriptor, or a QFile that takes ownership), `CopyFile`, `RenameOver`, `IsMountPoint`, identity lookups and simple predicates (`IsFile`, `IsFolder`, `Exists`), plus `Remove` and `SetMode`, which return errno. Anything outside that set pushes callers back to Qt's own file classes. Path code, for example, still builds absolute paths through QFileInfo. I want to close those gaps in this layer so path helpers and other callers can drop those classes.

For reading, `ReadWhole` reuses `OpenForReading` and turns its open error into a false return with empty bytes, because missing files are routine for these callers. For writing I open the descriptor myself with O_CREAT and mode 0666, so the umask applies, and pass it into the QFile with AutoCloseHandle. If the QFile refuses it I close the descriptor. Appending and rewriting differ only in O_APPEND versus O_TRUNC, so one private helper serves both. `FileSystemType` uses statfs and the kernel magic numbers and answers only "iso9660" or "udf". Anything else, and any path that cannot be reached, gives an empty string, since the callers only need to spot discs. `IsLink` uses lstat. `IsExecutable` needs a regular file, through links, that access(X_OK) allows. `LastModified` goes through `EntryStatus`, and `ModifiedTime` builds local time to the millisecond from seconds and nanoseconds.

`RemoveTree` is the careful one. I use nftw with FTW_DEPTH, FTW_PHYS and FTW_MOUNT, so links are unlinked and never followed, and a volume mounted inside the tree is left alone. Entries that will not go stay, and their parent folders stay with them. So I judge success by whether the folder is gone afterwards (lstat fails with ENOENT), not by nftw's result. Tests should cover a link pointing outside the tree (its target survives), a missing file for `ReadWhole`, truncation versus appending, and odd byte names passing through the helpers.